The fault library that gets preloaded into store probes no longer matches how the store writes its files. The tests need to fail or hold up a `renameat2` call, and to make a call fail with `EINVAL`, for example to mimic a filesystem that rejects a rename flag. Neither is possible today.

At the same time, the library still hooks calls and offers options that no test needs: `pwrite`, `fallocate`, `linkat`, the path-suffix exclusion, and the half-finished write.

The library should cover exactly the calls the store makes, so that every failure path the tests name is actually exercised and nothing is hooked for no reason.

Today the shim hooks `write`, `pwrite`/`pwrite64`, `fsync`, `fallocate`/`fallocate64`, `flock`, `linkat` and `rename`. The `Strikes` helper picks the first call whose name equals `TOLVESK_FAULT_CALL` and whose path contains `TOLVESK_FAULT_PATH`, unless the path ends with `TOLVESK_FAULT_NOT`. It then either fails that call with `ENOSPC`, `EPERM` or otherwise `EIO`, or pauses it on a mark file. A paused `write` or `pwrite` goes through `HalfWrite`: it writes half the bytes, waits, and returns that short count. This fits a store that preallocated, wrote in place and published by linking. The store probably works differently now, publishing with `renameat2` and no longer relying on `fallocate`, `pwrite` or `linkat`. Hooks for calls that are never made are dead weight, and the one call that matters has no hook at all.

I am adding a `renameat2` wrapper built like `rename`. It matches on `pszTo` and passes `fdFrom`, `fdTo` and the flags through to `NEXT(renameat2)` unchanged. `pszTo` is matched as the string the caller passed. If the store passes a name relative to a directory fd, the path filter only sees that relative name. This is unlike the fd-based hooks, which resolve through `FdPath`, so a test must choose `TOLVESK_FAULT_PATH` with that in mind. The hook also catches only calls that go through the libc wrapper. A raw syscall would slip past it, which is worth checking in the store.

`EINVAL` joins the errno table. My guess is that the store treats `EINVAL` from `renameat2` as "this filesystem does not support the flag" and falls back. A test needs a way to force that branch on a filesystem that does support the flag. The table stays a plain chain of `strcmp` comparisons, with `EIO` still the catch-all for any name it does not know.

I am dropping `HalfWrite` rather than keeping it for `write` alone. A paused `write` now just waits on the mark and then writes all its bytes through `NEXT(write)`. The short-write case existed to test torn in-place writes. If the store now writes to a temporary file and renames it, the pause before the write, and the pause on the rename, cover the windows that matter.

I am also dropping `TOLVESK_FAULT_NOT`. Its only use was to exclude one file among several that share a path fragment. Without it, matching is a substring test plus the existing once-only `s_bStruck` latch. Any test that still sets the variable would now strike a file it meant to skip, so the tests need a pass for leftover uses of `TOLVESK_FAULT_NOT`, `fallocate`, `linkat` and `pwrite` as call names. The probe launcher is also losing its copies for other users along with `ShareWithOtherUsers`, so it will preload `TOLVESK_FAULT_SHIM` and run `TOLVESK_STORE_PROBE` from their built paths. Whatever tests called `ShareWithOtherUsers` have to go or change as well.

Tests should pin down four things. First, `renameat2` with `EINVAL` drives the store into its fallback and still leaves a correct file. Second, `renameat2` with `ENOSPC` or `EIO` leaves the old contents intact. Third, pausing on `renameat2` makes the mark, and the rename completes once the test removes it. Fourth, a paused `write` leaves the target unchanged until the mark is removed. Each should also confirm that only the first matching call is struck.